The CP932 conversions give different results on Windows and POSIX. On Windows they follow the machine's ANSI code page instead of CP932, so a non-Japanese system misreads Shift-JIS reports. Windows also applies best-fit substitutes, so é becomes e. On POSIX, iconv maps some characters one way only. The yen sign becomes a backslash, which can escape the end of a string, and several dashes become look-alikes. I want CP932 on every platform, with identical results. A character should get a code only if that code decodes back to it. File paths on Windows must still use the machine's code page.

Today the Windows branch is a thin wrapper. ansiToUtf16 and utf16ToAnsi call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and default flags. utf8ToAnsi, the append functions and ansiWidth are built on those two calls. The whole table-based implementation, along with convertRefusedByte, convertRefusedUnit and codepage_reference, sits inside #ifndef _WIN32. So on Windows the code page depends on the machine's settings, best fit is on, and nothing checks Windows against the tables the POSIX side uses. The report declares Shift-JIS, and the text passes know CP932 lead bytes, so the code page should be 932 by name, not whatever GetACP returns.

The POSIX side has its own flaw. Cp932Tables fills the encode table with whatever iconv's encoder returns. iconv maps U+00A5 to 0x5C, and U+2014, U+2212, U+301C and others to the codes of their full-width forms. None of those codes decodes back to the original character. A yen sign written into a string literal therefore becomes a backslash and changes where the string ends. The fix in the table builder is to first compute the candidate code for a unit, then keep it only if decoding that code yields the same unit. That needs a decode helper on Cp932Tables that reads the single and pair tables, returning kReplacement for a non-lead high byte. I prefer this round-trip rule to a hand-written exception list, because it also catches any one-way mapping nobody listed.

To share the tables I move convertRefusedByte, convertRefusedUnit and the surrogate helpers out of the POSIX-only section. I also give the table builder a small per-character converter with decode and encode methods. On POSIX it wraps the two iconv CodePageConverters. On Windows it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Encoding counts as failed if the default character was used. The Windows-only wrappers then go away, and the table-based utf8ToAnsi and its relatives serve both platforms.

codepage_reference also needs a Windows version so the tests can hold the tables to the platform converter there too. Whole-string MultiByteToWideChar is the wrong tool here for two reasons. MB_ERR_INVALID_CHARS fails the entire call, and Windows swallows a lead byte together with any following byte, even a line end. So I split the input into runs of whole characters, meaning single bytes and lead bytes followed by a valid trail byte. Each run is converted in one call, and a run that fails falls back to one character at a time through convertRefusedByte. A lead byte without a trail byte becomes U+FFFD and the next byte is kept. Windows would give U+30FB for such cases, so the header must document that difference. For the other direction, I convert runs free of surrogates with WC_NO_BEST_FIT_CHARS and "?". Surrogates go through convertRefusedUnit, so a valid pair becomes one '?'. Run lengths are capped against INT_MAX so the int arguments cannot overflow.

Paths need different treatment. On Windows they really are in the machine's ANSI code page. fileSystemToUtf16 therefore keeps CP_ACP when GetACP isn't 932, falling back to ansiToUtf16 if that fails. fileSystemToAnsi passes the path through unchanged on a 932 system and otherwise goes through UTF-16 into CP932. The header comments about the Windows code page, paths and codepage_reference must be updated to match.

Tests should pin down the following. Each of U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C becomes a single '?' with ansiWidth 1. A yen sign inside a quoted string no longer produces a backslash. Best-fit-only characters like é, the middle dot and Å become '?'. The full-width CP932 forms still map to their codes. The existing mapping test needs to use the horizontal bar and the full-width hyphen-minus instead of the em dash and the minus sign. The reference comparisons should now also run on Windows.